Importing an export with import --replace holds the whole file in memory, first to check it and then to write it into the store. Large exports should import without that, while the store still ends up holding all of the file or being left as it was.

Today load_export reads the export with read_group_file into a GroupFile carrying declarations and state, checks it with GroupFileSequence().add, and passes that document to import_document. The document is only needed whole because import_document walks document.declarations twice, and Layout takes its template ids from document.templates. I plan to check the file in a streaming pass that returns just the templates. Then, inside the write transaction, import_document reads the file again, placing each declaration as it arrives. Layout is built from the templates vector, so template ids exist before any declaration comes in. Top-level group names are collected during that pass and recorded once place_templates has run, which keeps the order in which changes were recorded before.

A migration still has a GroupFile in hand, so I keep an overload for it. Both overloads go through one lay_out helper that takes a callback feeding it declarations. --merge still needs the values whole, so that path reads the full file itself. A file that changes between the two passes should throw its first problem's code, and the transaction is then not committed. Tests should check that a replace import gives the same store as before, including templates and change records, and that a file edited between check and write leaves the store unchanged.